After a station move or a save-state restore partway through a drive, the run report mixes everything into one flat record. The clock can jump back, so the list of interventions shows times out of order, and nothing says which stretch of driving an event or a trace point belongs to. The JSON export, the text lines and the summary should all make clear which leg of the drive each item comes from, and how many legs there were. That way a drive that was moved or restored reads correctly and can be analysed afterwards.

Right now `ReportJson` writes each intervention with its clock, position, speed, station and reason. Each trace point is written as an array of clock ticks, cm and km/h, with the pattern speed appended only when `patternKmh >= 0`. `traceColumns` names those four columns. `InterventionLines` starts each line with the clock, and `ReportSummaryLine` gives the time span, callouts, the intervention count and whether the run ended. None of these know about a move or restore. After one, the clock can restart from an earlier time, so two events read in clock order can look reversed, and trace points from separate passes over the same kilometres can't be told apart.

The recorder side now keeps a counter, `d.report.leg`, that goes up on each move or restore. It is stamped onto trace points as `p.leg`, and the report carries a total `legs`, which the chart already uses to colour each leg. Events carry `e.leg` too. In this file I only need to surface that. The leg is zero-based internally, so everywhere it reaches a reader I write `leg + 1`. That matches the chart's `LegLabel`, which prints "区間" with `leg + 1`.

For the JSON I add `leg` to each intervention object and a top-level `legs`. For trace points I put the leg as the fourth element, before the optional pattern speed, and update `traceColumns` to clockTicks, positionCm, speedKmh, leg, patternKmh. Putting the leg at the end would have clashed with the optional trailing pattern value: a consumer couldn't tell whether a fourth element was the pattern or the leg. With the order fixed this way, the optional column stays last. This does shift the pattern speed's index, so any consumer that reads it by position probably needs a look.

In the text output I only add the leg when `report.legs > 1`. A plain drive stays exactly as before, with no "区間1" noise. When there are several legs, each intervention line is prefixed with "区間N", and the summary gains ", N区間" before the 終着/途中まで ending. A short comment on `InterventionLines` will explain why the leg is there: the clock alone no longer orders the lines. Tests should pin down that a single-leg report keeps its old text form, and that after a `Jump` the events and trace points carry leg 2. They should also check that `legs` in the JSON counts the legs and that the trace columns line up with the arrays.